The render command can only look at the effect through a few named views, and trail length is fixed by the output type: a PNG trails over the whole range, a GIF over a short built-in count. Users cannot pick an arbitrary viewing angle or distance, cannot turn trails off, and cannot lengthen them in an animation. Render should accept a perspective camera given as `--camera` azimuth, elevation and an optional distance, and a `--trail` frame count (0 for points only). Without these, inspecting particular motion in a busy effect means guessing which preset shows it.

Today runRender reads `--out`, `--view` and `--size`, and builds a Camera from a named View and the framing box. The framing box comes from a first playback pass. In the second pass, points are drawn into an EffectPicture with a trail length chosen only by format: the whole range (capped at 1 << 20 frames) for a PNG, or kGifTrailFrames for a GIF. EffectPicture also clamps the trail to at least 1, so points without trails are impossible. That is the cause on both counts: the camera and the trail are fixed by choices the user cannot reach.

For the camera, I could add more named views, but no fixed set covers what people want to look at. I'd rather accept numbers: an azimuth around +Y measured from the front view, an elevation above the ground, and an optional distance in framed sizes from the centre. The named perspective view corresponds to 35,28, so the help can say so. Parsing belongs next to viewNamed, as cameraAimNamed. It takes two or three comma-separated numbers, allows elevation from -90 to 90, and requires a distance above kNearestAimDistance and below 1e6. A new Camera constructor takes the aim and always uses perspective. Both constructors share one placement routine. With no distance, the camera fills the picture exactly as the views do. With a distance, the same lens moves back to distance × 2 × radius and the centre offsets scale by filling / moved, so sizes shrink as one over the distance. Giving both `--view` and `--camera` is ambiguous, so I reject it with a UsageError instead of letting one silently win.

For the trail, `--trail N` must be a whole number of at least 0. parseInteger handles the text, and anything negative or malformed gets a UsageError that quotes the input. A trail longer than the range can only reach back to the first frame, so I clamp it to the whole-range count. Without the flag, the old per-format defaults stay. EffectPicture's floor has to drop from 1 to 0 so that 0 really means points only. The framing still comes from the whole range, not the trail, and the details text should say that.

A few things change alongside this. The details text and usage line need `--view|--camera` and `--trail`, plus a note that one camera serves every frame of an animation. Since rendering plays the range twice, I want each pass labelled ("pass 1 of 2, framing", "pass 2 of 2, drawing"), so playback.play needs to accept that label. In the picture, each item with the effect gets its own flying colour from a repeating list, with a legend when there are several. The help text mentions this, and the trail stamping records the item instead of a look.

Edge cases: `--camera` with one value or four values, elevation just past ±90, a distance at or below 0.5, NaN (the parser's negated comparisons reject it), a trail of 0 in a GIF, and a trail above the frame count.

Tests should pin down several things. The error on `--view` plus `--camera`. The parse rejections and their messages. That `--camera 35,28` with no distance gives the same bytes as `--view perspective`. That a larger distance shrinks the drawing. That `--trail 0` draws no trails. That a trail above the range matches the PNG default. And that repeated runs still give identical bytes.